When a query fails partway through stepping, after some rows have already been read, the query object still holds those rows when the error comes out. A caller that catches the error, or checks the query afterwards, could take that partial result for a complete answer. A failed Open should leave the query inactive and empty.

Right now TSQLQuery::Open reads the column names and then loops on statement.step(), pushing each row into rows_ and nulls_. If step throws on a later row, the exception leaves Open with rows_ and nulls_ still holding the earlier rows. Since active_ is only set after the loop, the query is not marked active, but the stale rows are still inside it. I want half an answer never to look like a whole one. The simplest fix is to wrap the stepping loop in a try, call Close() in the catch, and rethrow. I'm relying on Close to clear the rows and leave the state inactive and at end-of-data, so that needs a check. Catching everything and rethrowing keeps the original SqlError for the caller. Checking for errors after the loop instead would not work, because the error surfaces as an exception from step.

The test needs a statement whose first row succeeds and whose second fails. abs() of the smallest 64-bit integer overflows in SQLite, so two rows inserted in order give that, and a plain SELECT probably returns them in insertion order. The test should pin down four things: Open throws SqlError, Active() is false, Eof() is true, and RecordCount() is zero. It needs a limits include for numeric_limits.